The control panel does not show what the document actually holds. The scan-range and MaxTH captions keep their template texts ("ScanRange : 2.0mm") until the user drags a slider, even after a case or profile loads other values. Opening a profile leaves the segment-count radio buttons where they were. Initialize leaves the old La..Dc lengths in place. When the main view turns its line into a cutting plane and starts adjusting it, the Step2 radio group still says "add", so ticking 1046 again adds another plane. The arrow and Page keys also move the sliders by the toolkit's defaults, not by one step. The panel should track the document without rewriting controls on every tick.

Today the range captions change only when a slider is moved by the user. UpdatePanel moves the slider to the truncated value when it differs, but a value like 20.7 is shown by slider position 20 and never reaches the caption. UpdatePanel computes the six lengths only when segments are arranged and the count is 2 or 3. Otherwise it returns early, so values from an earlier plan stay on screen. The segment radio is set once from m_doc.m_segmentCount in OnInitialUpdate. The Controls interface has no way to set slider steps, so the keys use the toolkit default, which for paging is a tenth of the range.

I will add SetSliderSteps to Controls and call it with 1, 1, 1 for every slider. The Win32 implementation and FakePanelControls both need it. I'll split the refresh into small Show* helpers. Each caption and segment-count helper remembers what it last wrote (m_shownScanRange, m_shownMaxThreshold, m_shownSegmentCount, m_shownProfilePath) and writes a control only when the value changes. Rewriting on every tick would flicker. Rewriting the segment radio every tick would also undo a count click that DoDataExchange has not read yet, so that radio should follow only a changed count or a newly opened profile. The caption comparison has to treat NaN as equal to NaN, because a profile can carry one, and a plain comparison would then write it every tick. ShowLengths runs before the early return and clears the fields when nothing is arranged.

OnCuttingPlaneAdjustStarted must touch only the Step2 group. It must not take the analysis lock, because the main view calls it while already holding that lock. The tests should pin down several things:
- The initial captions are built from the document's values.
- A refresh rewrites a caption only when the value changes.
- The slider steps are all 1.
- A newly opened profile's segment count is selected, while a lone click on a count button is left alone.
- The lengths empty out after Initialize.